Filtering stored records is slower than it should be when a filter is a plain chain of comparisons. Every comparison of every record decides again how to read the field, which operator to apply, whether to compare as whole numbers or floats, and whether a currency check applies. None of that changes once the filter is planned. All-AND or all-OR filters also step over join entries on every record. The goal is to do that work once, when the filter is planned, with exactly the same answers as now: nulls, NaNs, currency fields, and values kept outside the slot.

Today `RunStored` walks `stored_` for every record and calls `StoredCompare` on each comparison step. That function is force-inlined and generic over the step. At run time it checks whether the slot holds its value in place, then checks `s.field` for null and asks the float field about `Currency`. It then branches on `s.read`, switches over the read kinds to widen the value to `int64_t`, and chooses between the whole-number and double forms of `Holds` on `s.whole`. `Holds` itself switches on `s.op`. So a single comparison runs about four data-dependent branches, all fixed when `PlanStored` builds the step. In the single-join fast path the loop also tests `s.code != scCompare` on every step just to skip the AND/OR entries.

I want the step to carry code already specialised for its read kind, operator and wholeness. I'll make `StoredCompare` a template over `Read`, `Op` and `Whole`, using `if constexpr` for the read and the whole/float choice, and mark `Holds` always-inline so its switch folds away on a constant `Op`. A small ladder of `CompareFor` overloads turns the runtime triple into a function pointer. `PlanStored` stores that pointer in a new `compare` member of `StoredStep`, and both loops in `RunStored` call `s.compare(s, record)`. I considered keeping one inlined function and hoisting a switch into the loop, but a filter mixes kinds and operators from step to step, so the dispatch would still happen per step. One indirect call to a straight-line body costs less than several branches, and every step makes the same kind of call.

The currency check changes form. Only `frFloat` instantiations ask `Currency`, and they cast `s.field` without the old null test. I need to confirm that `PlanStored` always sets `field` for float reads. If some path leaves it null, that path has to be caught at plan time. Integer kinds no longer touch `field` at all, which matches the old outcome: the old test applied the float cast to any non-null field, and that only made sense for float fields. The default read case maps to the Boolean widening, so I'll keep the `default` arm of the read switch on `frBoolean` to match. For float reads `Whole` has no effect, so two identical instances exist. That is harmless.

For the second part, once `storedJoin_` is `scAnd` or `scOr`, the AND/OR steps carry nothing the fast path needs. So at the end of `PlanStored` I'll erase every non-comparison step and drop the skip test from the loop. The stack-based path still runs with all codes when the join is mixed or has a NOT, because erasure happens only when `storedJoin_ != scCompare`. I should check that nothing else reads `stored_` expecting the join entries after planning.

The order of checks must stay the same. An out-of-place slot returns -1 before anything else. A currency field returns -1 before the null test, so the dataset still handles it. A null returns 0. A NaN never satisfies a relation except NE, through `Holds`. Integer reads against a non-integer constant still compare as doubles against `s.f`.

Tests should cover every read kind against every operator, with both whole and fractional constants. They should include signed limits for smallint and integer, large word values, largeint beyond double precision in whole mode, Booleans stored as any nonzero value, NaN on both sides, nulls, and out-of-place slots. They should also check that currency fields still defer to the dataset. On the join side, all-AND and all-OR filters must short-circuit to the same answers as before. Mixed AND/OR filters and filters with NOT must still evaluate through the stack path with their join steps intact.